Several test programs each run pyx-forge themselves, every one into its own temporary directory, to write the data set they test against. That repeats the same forge run once per test program. When the programs are started side by side, several forges run at once and each pays the full cost. The wanted outcome is that the forge runs once per build and is run again only when its binary changes. Every test program should still get its own writable copy of the data set, because tests write screenshots and recordings into it. Each program should also still see the forge run's status and output, so failures are reported as they are now.

Today the tools test, the show test and the DataSet suite each call makeTempDir and then runProgram on the forge with that directory as both argument and working directory. They read the status, stdout and stderr from the RunResult. Nothing is shared between them, so a build with several test programs forges the same data several times, in parallel when ctest runs them side by side. I want one helper in testsupport that all three call. It returns a ForgedDataSet: a fresh directory plus the RunResult of the forge run as it was recorded.

The shared copy lives beside the forge binary, in test-data, with a stamp file holding the binary's size and last write time. A matching stamp means the binary is unchanged, so the forge is not run again. Otherwise I remove the stamp and the whole old directory first, so no file from an older forge survives. Then I run the forge and save its out and err to files next to the binary. Last I write the stamp with the exit status appended, which means an interrupted run leaves no valid stamp. An exclusive flock on a lock file beside the binary serialises concurrent test programs, so the rest wait for one run rather than racing. If the forge binary is missing, the helper returns an error message and skips the lock. If the lock cannot be taken, it throws. On a good status the shared tree is copied recursively into a new makeTempDir directory. On a failed status dir stays empty, so the show test must guard its directory_iterator against an empty path.

Tests should pin down a few things. A second call with an unchanged binary reuses the result and still gives back the saved status and output, and each call returns a distinct directory. The DataSet suite's check that stderr holds no '\r' still has to hold, because the err text now comes from the saved file rather than a live run.